The helpers that turn a station's handshake answer into readable text (the serial number, the hex dump used in debug lines, the version number) live as static members of the link class. Tests and the fuzzer must drag in that whole class just to check the text. They should be reachable without it.

Today Comm2Pc keeps versionText, hexString and serialText as static members. None of them touch the device or any link state. hexString dumps bytes as lower-case hex. serialText takes answer bytes 16, 14, 18 and 11 in that order and prints them as upper-case hex. Because they live in the class, the frame test includes comm2pc.h only to call them, and the fuzzer to call them and emptyKeys. The class is also being renamed to StationLink. So I move hexString and serialText into the frame code, next to readWord and writeWord, and declare them in frame.h with a QString include. The .cpp needs QByteArray for toHex. versionText goes to a separate model header, since it formats a number and is not about frames.

The bodies stay byte for byte the same, so the output must not change. StationLink's reportVersions now calls the free functions. The fuzzer drops the Comm2Pc:: prefix on these three but keeps Comm2Pc::emptyKeys. In the test, the slots named versionText and serialText hide the free functions, so the calls need ::. The test should still pin serial "56347812", then "AB347812" after byte 16 changes, and hex "0aff00".